The public bitmap header is tied to Cairo: it forward-declares cairo_surface_t, and Bitmap::NativeSurface() hands back a Cairo surface to every caller. This makes the bitmap type unusable on a platform that does not draw with Cairo, such as Windows. The bitmap's public interface should carry no Cairo types. Platform-specific code should still be able to reach the underlying Cairo surface when it needs it. Drawing, PNG decoding, blending and GTK window painting should keep working exactly as they do today.

Today Bitmap stores a std::unique_ptr<cairo_surface_t, SurfaceRelease>, and its constructor, AtScale, Row, MarkDirty and EncodePng all call Cairo directly. The header's comment admits it forward-declares Cairo's struct so it can avoid including cairo.h. I am making Bitmap hold an opaque Bitmap::Native behind NativeRelease. The constructor will call MakeNative, AtScale will call SetNativeScale, and the Cairo-specific bodies of those, Row and MarkDirty will move into a Linux-only source file. That leaves NativeSurface() returning Native*, which Cairo code can no longer pass to cairo_create or cairo_set_source_surface. So the platform layer needs a helper, CairoSurface(bitmap), declared in bitmap_native_cairo.h.

In this graphics file the Graphics constructor calls cairo_create with NativeSurface(). BlitWholeImage and PaintImageArea also take NativeSurface() as the source surface or as the parent of a sub-rectangle. All three switch to CairoSurface, and the file gains the new include. The same swap applies in the PNG decoder, in the constant-alpha blend's stride lookup, and in GTK painting. The GTK side also uses CairoRegion for shapes. I prefer a free accessor in a platform header to a templated or void* getter, because only code already built against Cairo ever sees the real type. A null bitmap still skips cairo_create here, so that guard stays. Existing rendering tests should keep passing unchanged. A compile check should confirm that the public header builds without cairo.h.